The splash-screen tests are brittle. They hard-code a 400×300 window and picture, so they break as soon as the shipped splash picture has a different size. Their timing checks are also tight and measured from the wrong moment: they sleep for fixed periods, cap the run time at an arbitrary upper bound, and start counting only when the modal loop begins, not when the splash is created. I want these tests to follow the size of the picture the program actually ships. They should also hold up on slow or coarsely timed machines while still catching a splash that never closes or waits twice.

Right now RunModal arms a 6000 ms guard that rejects the dialog, starts a QElapsedTimer just before splash.exec(), and returns the result with the elapsed time. ClosesByItselfWithResultOkAfterTwoSeconds then expects between 1800 and 4000 ms. The "time ran out" tests first sleep a fixed 2300 ms with QTest::qWait, and the first of them only then checks that the timer is inactive. They expect exec to return within 1000 ms, or the splash to hide within 1000 ms. The geometry test and PictureTakesTheSizeOfTheBitmap compare against a literal QSize(400, 300) and QRect(0, 0, 400, 300).

The timing problem comes from where the clock starts. TimerRunsTwoSecondsOnceFromCreation shows that the two seconds begin when the splash is constructed. Any time spent in the constructor, such as loading the picture, is not counted by a clock started at exec. On a slow machine the measured time can therefore fall below 1800 ms even though the splash behaves correctly. So I'll let the caller pass a clock started before construction. A small static Started() returns an already-running QElapsedTimer. RunModal takes it as a `since` argument that defaults to an invalid timer and starts it itself if it is not valid. That keeps the old meaning for callers that don't care. I put `since` before guardMs, so I need to check that no caller passes guardMs positionally. Passing a raw offset in milliseconds would also work, but handing over the timer itself reads more plainly.

I'll drop the 4000 ms upper bound. The guard already turns a splash that never closes into a failure after 6 s, and the extra cap only adds flakiness on loaded machines. I'll keep the lower bound of 1800 ms, with a comment saying a coarse timer may end slightly early.

For the tests that show the splash after its time is over, a fixed 2300 ms sleep is a guess. I'll use a TimeRunsOut helper that serves events until splash.Timer() is no longer active, giving up after 5000 ms, and I'll assert on it so a timer that never stops fails clearly. The limits after showing go from 1000 to 1500 ms. That is still well short of another two seconds, which is the fault these tests exist to catch, and I'll note that next to the check.

For size, the window should match the picture the program ships, not a number copied into the test. A free function ShippedSplashSize() reads Splash.bmp from NIRVEX_DATA_DIR. I'll first assert that this size is not empty, so a missing or unreadable file can't leave the comparisons meaningless. Then the minimum and maximum sizes must both equal it, and the image label must cover splash.rect(). PictureTakesTheSizeOfTheBitmap keeps its 120×80 label check, but the window size is now compared against the shipped size. That still pins down that a smaller loaded picture doesn't shrink the window. I still need to confirm that NIRVEX_DATA_DIR is defined for this test target and points at the data folder.

Other widget tests are being loosened the same way, moving from exact pixels to arrangement and consistency, so this fits. What the tests should still pin down: the splash is frameless and of type SplashScreen; it is fixed at the shipped picture's size; it closes as Accepted no sooner than about two seconds after creation; a missing picture leaves it empty without a message box; and once its time has run out it closes or hides promptly instead of starting another two seconds.